Every call to the text formatter reads its format string again at run time: flags, width, precision and length modifiers are parsed on each call. Most formats the study uses are fixed literals, such as panel titles, tick lines and abbreviated numbers, so this work repeats on every panel line. I want these literal formats read once when the study is built, written as "..."_fmt at the call sites. The output must be byte for byte what the run-time formatter writes for the same format, including truncation to small buffers and the returned length. The run-time path must keep working unchanged.

Right now `format_text_v` does everything inline. It walks the flags, reads `*` or digits for width and precision with `read_number`, counts `l` and skips `h`, and then switches on the conversion character. The pieces it relies on, `Sink`, `Spec`, the short-run `copy`, and the writers for integers, floats and strings, all sit in an anonymous namespace. Nothing outside this file can reach them. A format read at build time needs exactly these pieces: the same sink that stores while there is room and counts past it, and the same per-conversion writers. If I rewrote them next to the build-time reader, the two paths would drift apart over rounding, padding or truncation.

So I am moving `Sink`, `Spec` and `copy` out into a shared header under a `text_format_parts` namespace. Spec parsing becomes a separate `read_spec`, which probably needs to be usable at build time so that both paths parse a spec the same way. `Spec` gains the conversion character, the `longs` count, and markers for a `*` width or precision. `set_width` and `set_precision` apply the existing rules: a negative `*` width means left alignment with its magnitude, and a negative `*` precision means no precision. `read_spec` has to keep the old `read_number` cap, where digits stop accumulating once the value reaches 100000000, and it must return the position past the conversion character, because the loop no longer steps past it. In the .cpp, the per-conversion writers come out of the anonymous namespace as `put_signed`, `put_unsigned`, `put_floating` and `put_char`, so a build-time format can call them directly. `put_floating` drops its `upper` argument and checks `spec.conversion == 'F'` instead. `put_unsigned` takes `Spec` by value so it can clear `plus` and `space` without touching the caller's copy.

I considered keeping the run-time parser as it is and only adding a second, build-time one. That would leave two readers of the same grammar to keep in agreement. Splitting the parse into a reusable step and the writing into reusable functions means the run-time loop is simply the first user of the same parts.

The edge cases are the ones the writers already handle, and they must stay in the shared functions. The most negative integer gets its magnitude as `-(v+1)+1`. A null or zero-capacity output only counts, and `finish` writes the NUL only when there is a buffer. `%c` goes through the string writer with precision 1. `%F` spells INF and NAN in capitals. `%s` and `%c` with a length modifier still return -1. An unknown conversion still returns -1, and `%%` still puts a single `%`.

Beyond this file, the header has to declare these parts and whatever the build-time `Format` type uses to write a sequence of them. The text builder needs an `append_format` overload for built formats. That overload formats into the room after the text, grows the block when the piece does not fit, and writes again. The call sites in the panel composition and in `abbreviate_number` switch to `_fmt` literals, and the title constant folds into its literal.

The test should run each literal the study uses through both paths with many doubles, including signed zeros, halfway cases, huge and subnormal values, infinities and NaNs, along with extreme integers and null or empty strings. It should check capacities 0, 1, 4, 9 and 512, compare both the returned lengths and the full buffers (bytes past the NUL included), and also compare the null-output count.